Recognition can only use the program's own rule-based reader, and it does everything in one pass: find the text lines, read them, assemble the text and write it into the subtitle. That leaves no way to add Tesseract as a second engine, or an Auto mode that tries the rules first and turns to Tesseract only for subtitles the rules cannot read fully. The rule-based reading should report whether it got anything. Results from either engine should be stored the same way. Tesseract also needs a picture of each text line, with the existing skew handling applied.

Today `ocr(App&, int)` returns nothing and does three jobs in one body. It finds the line bands with `findBands` over the area given by window record 0, clipped to the mask width. It reads each band's cells with `readBandCells`, adding up counters and the character count. Then it writes the result into the `TSUP`: it sets `textOk`, works out the font mode from the normal and italic counters, moves the selector and font radio to the subtitle, stores the line and character counts, assembles and corrects the text, and copies it in unless the subtitle is locked. A second engine cannot reuse any of that. It cannot learn whether the rules produced a reading, and it cannot hand over its own text to be stored the same way.

My plan is to split the bookkeeping from the reading. `ocr` becomes a bool. It returns false when `n` is out of range or no bands are found, which are two of the three cases that already return early, and true otherwise. The reading ends up in a `SubtitleReading` that holds the counters, the character and line counts, and the `AssembledText`. A separate `storeReading(app, n, reading)` applies it to the subtitle. The assembly now happens before storing, but the effect matches the current code: `textOk` is 1 exactly when `assembled.complete` is true, the fmUnrecognised fallback chain is unchanged, and an empty text still returns before `correctText` and `TxtToLines`. `storeReading` indexes `app.subs` without a range check, so callers must pass a valid `n`. `ocr` checks this before it calls. Note that `ocr` returns true even when the assembled text is incomplete. A caller that wants Auto to fall back probably has to look at `textOk` as well as the return value, and the command code needs a look for that.

I also pull the area size and the `SegmentOptions` setup into small helpers, `areaWidth`, `areaHeight` and `segmentOptions`. The new `linePictures` needs exactly the same W and H as `ocr`. Copying the `std::min` clipping a second time would invite the two to drift apart.

`linePictures(app, n, lineHeight)` reruns `findBands` into `app.ocrLines` without drawing marks, and collects each band. It builds one corner per decoded area from `decodedAreas`, which lists area 0 and also area 1 for a Blu-ray subtitle with an object there. It then passes the index image, the mask, the bands and the line height plus skew to `cutLinePictures` from the render code. I considered cutting the pictures straight from the mask inside this file. That would duplicate the skew and area-corner handling, so keeping the cutting in render and only assembling its inputs here seems right. An out-of-range `n` returns an empty vector. Because `findBands` overwrites `app.ocrLines`, calling it after `ocr` replaces the bands that `ocr` left behind. That is fine as long as nothing reads them in between.

Other pieces change alongside this. Controls gain the Engine combo (Rules, Tesseract, Auto, defaulting to Auto) and a language edit that starts at "eng". Both are persisted in settings as "Engine" and "OcrLang". The edit-distance code that two test files each define moves into a shared character-errors support file, so the Tesseract and rules results can be scored the same way. The screenshot tool gains an "8-image-ocr" capture of the Image page after pressing OCR, with `cbFit` checked.

Tests should pin down that `ocr` returns false for an index outside 1..size and for an empty mask, and true when bands exist. They should confirm that `textOk`, the font mode, and the line and character counts after `ocr` match what they were before the split, that a locked subtitle keeps its text, and that `linePictures` gives one picture per band for both a DVD subtitle and a Blu-ray subtitle with a second area. The character error rate over a sample should also stay where it was.